Creating an install directory fails or goes wrong when the path has characters outside the ANSI code page, or when it is long. Directory creation should handle the same names and lengths that the rest of the installer's file handling now accepts, so installs to such locations work.

EnsureDirectory walks the directory part of the path. At each backslash it creates that level with CreateDirectoryA, then logs it and records it as a kDirectory effect. The A call takes the narrow string through the ANSI code page, so a UTF-8 name is probably mangled. It also gets no long-path handling. Elsewhere the code is moving to shared helpers that appear to widen the path first: OpenFile in place of fopen, FileSizeOf, FullPathOf and LongPathOf. WidePath adds the \\?\ form for long paths and notes the lower length limit for directory names. So I'll call the base file_system helper MakeDirectory(level) here and include its header, rather than writing a CreateDirectoryW call that would repeat that conversion.

I need to check that MakeDirectory returns false when the directory already exists, as CreateDirectoryA does. The "Created" log, the record entry and *pMade must only happen on a real creation. A test should create a nested directory with non-ANSI characters, and one whose path is near the MAX_PATH - 12 limit. It should also confirm that levels which already exist are not recorded.